When the service is paused while the worker is between passing the run gate and writing its reply, the request is still answered after the pause has been reported. A reported pause should mean that no more answers are written. A pause that arrives during an answer should wait until that reply is finished.

Right now ServeRequest reads a request and waits on run_gate_. Once the gate is open it answers straight away and never takes the lock. ServiceControl handles a pause under the lock: it resets the gate and reports kServicePaused. That report can land after the worker has passed the gate but before it opens and writes the reply mailslot. The service then claims to be paused while a reply is still being written.

My fix is to take the host lock after passing the gate and check status_.dwCurrentState again under it. If the state is paused, the worker loops back and waits on the gate. Otherwise it answers while still holding the lock, so a pause has to wait for the write and close to finish. Waiting on the gate alone can't cover this, because the gate is an event that closes separately from the state change. Holding the lock across the reply means the lock must be one the host provides, Locked over platform_.host, used everywhere the service now uses lock_. I'll move the answering code into an Answer helper. A test should pin down this ordering: a pause raised while the reply file is open leads to WriteFile, then CloseHandle, and only then ResetEvent followed by the paused status report.